The editor uses two different routines to refresh syntax highlighting after an edit, and undo/redo replay uses the older one. Replay should refresh highlighting through the same routine as ordinary edits, so undone or redone text is coloured the same way and the older routine can be retired.

The undo replay hooks currently call RehighlightChanged in two places. ReplayEnd calls it only when afterUndo is true, before EndUpdate, NoteChange(cfText | cfCaret) and Changed(). ReplayHighlight calls it directly when the stack asks for a rehighlight. ReplaceSel, BlockIndent, BlockUnindent and SetSelection are all moving to Rehighlight. If replay kept the old call, it would be the last user of a routine I want to drop, and its results could differ from the normal edit path. So I will switch both replay hooks to Rehighlight and keep everything around them as it is: the afterUndo guard, the order relative to EndUpdate, and the notifications.

One case needs care. ReplayForgetFirstChangedLine sets view_.FirstChangedLine to null partway through a replay. I still need to confirm that Rehighlight handles a null first changed line. The header also says Changed() now resumes the highlighter from the first changed line, and I should check that this does not double the work. A test should undo and then redo a multi-line edit that changes lexer state, such as opening a comment, and check that every line's highlighting matches a fresh highlight of the same text. It should also check a replay that contains a highlight step.